A mistyped network adapter such as `--link tcp:host:port` or `rfc2217:...` is accepted at startup today as long as it has a colon. The error only shows up later, at connect time. The address after the scheme should be checked strictly while options are parsed, so that a bad one stops the start with a clear message naming the link and the reason.

In ParseOptions, the only check on `--link` right now is the colon test that produces the "an adapter is written with a colon" error. A tcp: or rfc2217: value with a malformed host or port gets through, and nothing reports it until the network backend tries to open it. That is long after startup and far from the option the user typed. The net backend already has parseNetAddress with a NetAddress result and a reason string, and the adapter uses that parsed address to build its address list. I will call the same parser here instead of writing a second, looser check in the options code, so the two cannot disagree.

I take the scheme as the text before the first colon and parse only for tcp and rfc2217. Sim, serial, ftdi and d2xx keep their current handling. The rest of the string after "scheme:" goes to the parser, and on failure I set the error to "--link <link>: <reason>". The colon check comes earlier, so find(':') always finds one here. Tests should cover these cases: a valid tcp and rfc2217 address passes; a bad port or empty host fails with the parser's reason; and a serial:DEVICE value containing odd text is not parsed as an address.